When a preset is picked in the maintenance list and the page is closed, the wrong preset, or a stale one, can become the page's preset. This happens if another sheet has since deleted, moved or added presets. The preset that was shown selected should be the one used, wherever the list now holds it, and no preset should be used when it no longer exists.

In OpenMaintenance, after the dialog's commands are dispatched, I take the list box selection from KPD_IDC_MAINTENANCE_ICONLIST, subtract kFirstPreset, and treat the result as the preset index. That index refers to the list as it was when the box was filled. If a second sheet has edited the list file in the meantime, n may now name a different preset. The existing check against `before` and `beforeFile` would then compare the wrong entry and keep or drop the snapshot incorrectly.

The page probably keeps a record of what each row showed. For a non-negative n, I want ShownPresetMark to give me that row's mark, and FindMarkedPreset to find the same entry in the current list. A negative result means the entry is gone, so n becomes -1, which means no selection. kPresetListNotStored means there was nothing to compare against, so I leave n as it is. The existing clamp to 0 when n is past GetPresetCount still applies afterwards.

I am not re-reading by name, because two sheets can both hold an entry with that name, and a mark tied to the shown entry avoids that confusion. The side-by-side test should cover picking an entry, letting the other sheet move or delete presets, then pressing Close, and it should check which preset the page ends up using.